QVoAmo's write and read each end with the same socket teardown, copied into both. That teardown must get past a socket stuck in host lookup, or later connectToHost calls are refused. Two copies can drift apart. Every transaction, whatever its outcome, should close the socket the same dependable way.

Today both write and read finish by calling socket.disconnectFromHost(). They then call socket.abort() if the state is still not UnconnectedState. The comment explains the need: a socket still in host lookup, with a null target address, only notes the close for later and then refuses every further connectToHost. The fix is already there, but it lives twice, comment included. A future edit to one path could silently break the other. I will move the sequence into one private helper, closeSocket, and declare it in the class with a note that every transaction ends there. I considered aborting unconditionally. I keep disconnectFromHost first because I do not want to change the current behaviour for connected sockets, and only fall back to abort when the state shows the close did not take.

Both call sites keep their position just before return result, so the error paths that fall through still close. Each function probably has early returns before that point, and I will check whether any of them skip the teardown. A test should cover a run of transactions against an unresolvable or slow host, followed by a normal one. It should check that connectToHost is accepted again after both read and write.